Forced "RemoveGraphics" entries that a type writes into an object's parsed description are ignored. Only the node's own text is consulted, so objects like environmental sound triggers keep their graphics in the scene. Each such type currently works around this with its own detach code. The forced setting should be honoured everywhere.

Today RemoveObjectGraphics hands the object's node to RemoveGraphics. That function reads [Physics] "RemoveGraphics" through GetNodeIniValue, which falls back to the default given. The source is only the node's own text. Types such as CEnvironmentalSoundTriggerType force the entry into the description's parsed ini, which GetNodeIniValue never sees. So the sound trigger detaches the node itself after the phantom type has created the object. That duplicates the detach, update and SetNode(nullptr) logic. I would rather let RemoveGraphics take the parsed ini as an optional argument and consult it first for the root only. It falls back to the node's text when the entry is empty. Children still read their own text.

RemoveObjectGraphics gains the same optional parameter, and the phantom type passes kDescription.m_pkIni. The workaround in the sound trigger and its CVeskSgScene include can then go. Defaulting the parameter to null keeps other callers unchanged. A test should check three things. A forced "0" in the ini overrides a node-level "1", or the default. An empty entry falls through to the node. A forced "1" detaches the root and clears the object's node.